Several plug-in test files each carry their own copy of the same helpers. One makes a numbered-page PDF in the session's preferences folder, opens it and shows it in a view. Another turns the host's recorded alerts into "kind: message" strings. The automation tests also keep such copies, under the local names OpenDocument and Alerts. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The automation tests should rely on one shared version of these helpers, and their behaviour and assertions should stay exactly as they are.

The automation test fixture has its own OpenDocument(name, pages). It joins session_.prefs() with the name and writes a simple document of that many pages with kvfix::WriteSimple. It opens the document with OpenExistingPDDocFromUtf8String and calls kvtest::OpenView(doc, 0). The file also defines a free function, Alerts(), which walks AVAlertRecorded() and formats each record as kind plus ": " plus message. The NamedActions, Dispatcher and KVCommands fixtures have near-identical document openers, and the plug-in start and tool-button tests have the same alert loop. Because the code is copied rather than shared, a change to how test documents are made or how alerts are formatted has to be repeated in every file.

Both helpers need things that PlugInSession already owns or sits close to. The session holds the TempDir for preferences, so opening a document is naturally a member of it: PlugInSession::OpenDocument(name, pages), const, building the path from prefs_. Alert formatting does not depend on a session, so it becomes a free function in the kvtest namespace, RecordedAlerts(). The support header needs host/PD.h for PDDoc. The support source file takes on the fixtures, KFile and AVAlert includes that the test files currently pull in for these helpers.

In this file I keep the fixture's OpenDocument(name, pages) as a thin forwarder to session_.OpenDocument. That way the test bodies that call OpenDocument("a.pdf", 2) and OpenDocument("b.pdf", 3) stay as they are. Alerts() I replace outright with a using-declaration for kvtest::RecordedAlerts, and I rename the call sites. A local wrapper named Alerts would be the other option, and the plug-in start tests do keep one. Here, though, the shared name reads clearly and leaves nothing local to drift.

Once the helpers move, fixtures/Fixtures.h and foundation/KFile.h are no longer needed here. I still need to check that nothing else in this file uses kvfix or KFile before dropping them. A few assertions read AVAlertRecorded() directly for the alert title, such as "Korvel Velmora 3.0". Those keep working unchanged, because only the "kind: message" formatting moves.

There are two edge cases. First, the path: the old code joined prefs() and "/" by hand, while the shared version uses prefs_.file(name). I should confirm file() produces the same location, because history replay depends on two documents living in the same folder. Second, the second document is opened while the first is still open. The shared helper still calls OpenView(doc, 0), and its comment says the new view becomes the active one. The test that checks replay happens on "the active document's pages" relies on that. RecordedAlerts must also keep the exact separator, because assertions compare full strings such as "error: The dialog answers could not be read as cabinet XML." and prefix-match with rfind against "error: Could not complete N-up pages:".

No new test is needed, since this is a pure refactor. The existing automation tests are what pin it down. The alert lists for bad commands, missing histories, unplayable actions and dialog answers should compare equal exactly as before. History replay should still touch page two of the second document and record Krvl:Automation as the caller. If they all pass unchanged after the move, the shared helpers behave the same as the copies they replace.